The level-8 one-minute mixing benchmark should start each iteration from a silent mixer that behaves like one fresh from loading. Today every iteration copies a mixer loaded once, which probably makes playing allocate during the timed minute. That distorts the measurement of the real no-allocation audio path.

BM_Mix_Level8_Minute loads one Mixer outside the loop. Inside the loop, with timing paused, it copies that mixer into `mixer` so that every minute starts silent. The mixer tests say Voices_Per_Item voices of every wave are made ready at load, so that Play and Mix allocate nothing. A copy of a loaded mixer probably does not keep those prepared voices, so plays in the copy allocate. The benchmark would then time allocation that the real callback never does.

The simplest fix, still under PauseTiming, is to build a fresh Mixer in each iteration and call Load with the assets, Rate and Block. Loading again costs more, but that cost stays outside the timed part. I'll also write a comment saying why a copy isn't used, so nobody brings it back. I am not changing Mixer's copy semantics here. The test that mixing allocates nothing already covers the loaded path, so I don't need a new test for the benchmark.